Long string concatenations in the font-loading error messages break lines with the `+` at the end. Elsewhere in the project, after reformatting, such breaks start the continuation line with the operator. These throws should follow the same layout so the source reads consistently and formatter runs leave no churn. Message text must not change.

Two throws build their messages from several pieces: the one in familyOf, when a font file cannot be loaded, and the one in FindPageFontFile, when a file is not found in the searched directories. Both currently end each wrapped line with `+`. The rest of the codebase is being reflowed to one formatting style. That style puts binary operators at the start of continuation lines, sorts includes alphabetically, cuddles `} else`, and uses a wider column limit. These two statements are the only spots in this file that need touching, so I am only moving the `+` to the front of the second line and keeping the indentation aligned under the opening parenthesis.

This is purely cosmetic. The concatenated strings, including the separators and the closing parenthesis, stay byte-for-byte identical. The test that checks the exact "not found (looked in …)" text should still pass untouched, apart from its own reflow. Rebuilding and running the font tests is enough to confirm nothing changed behaviourally.